A field's current value is lost between files. The settings file keeps a field's named values but not which value is set. So when the table file is loaded on its own, the field's tick switches on all of its bits, and a "Level" saved at "2 Warnings" comes back as "3 All". The settings file should record the value, and loading should restore it. A flag line the files are opened from should still decide. Running the field dialog on an existing field row should move or narrow that field, not refuse it or leave the old field behind.

Today a field's section in the settings file holds only its named values, for example "0=Off" through "3=All". Nothing records which value the field holds. When the table file is loaded alone, the field row's tick is the only clue, and a tick means every bit of the field is set. The test hides this: it answers the number question with 3, so the field ends at "3 All" and the all-bits reload happens to match. I want the test to answer 1, and then choose "2 Warnings" before saving. That way a reload that restores all bits shows up as wrong.

I'll write the value as one extra entry in the field's section, under a key that is not a number. The number keys name values, so a key with no number cannot be confused with one. Copies that only read numbered keys probably pass over it. Loading the table file then reads that entry and sets the field's bits from it. Opening from a flag line still lets the line decide, as before. A stored value wider than the field must not be taken as is. The "does not fit in N bits" wording, now shared as ValueBeyondFieldText, is probably the right refusal text for that case.

Splitting follows from the same idea. Once the field holds 2 rather than 3, the split rows should take their ticks from the actual bits: 00000020 ticked and 00000010 not. The expected flag word is then $0000A021 rather than $0000A031. The save test should also show that a field made, saved and split leaves no section and no wider column on the next save. Stale field sections therefore have to be recognised and dropped, and a check for section names starting with "Field " serves that.

The second gap is the field dialog on a row that is already a field. MakeField currently feeds the present rows straight to RowsWithField with an empty description. It only drops named values whose mask overlaps the new field. If the dialog is run on the "Level" row to put the field on bits 8 to 10, the old field row is never split back into bits, and its named values survive. I'll let MakeField take the edited row. If that row is a field, I split it into its bits first and clear the name and description of its first split row. The name, and the description taken from the row, go to the new field. Named values under both the old mask and the new one are erased.

That changes the refusal test. Running the dialog on row 26 with bits 5 and 6 used to be refused because bit 5 is half of Level. With the new editing rule, Level would be split first and the request could succeed. So that refusal must be run from row 25, a plain row.

For the move itself, I'll check the following after making "Mode" on bits 8 to 10 from the Level row. The field row carries mask 00000700 and the name "Mode". Level's old bit 00000020 is a nameless row again. The only named-value key left is 0x700.

Along the way, the same "read a hex mask, or nothing if it isn't a number" logic appears as try/catch blocks around ReadHexNumber in several places. I'll fold these into one MaskOfText call and drop the error header includes where they are no longer needed.